Sorting large folder listings is slow because name ordering does a full collation of both names in every comparison, and a sort compares each name many times. Wide folders, such as a tree node with thousands of subfolders, should sort noticeably faster. The order must stay exactly the same: collation first, with names that collate equal falling back to their bytes.

CompareNames calls NameCollator().compare on the two names converted to QString for every comparison. A sort of n names makes about n log n comparisons, so each name is converted and collated again and again. Qt's QCollatorSortKey exists for this case. I can turn each name into a key once, and keys compare the way the collator compares the names. I'll keep a thread_local unordered_map from name to key. It uses a transparent hash and equal_to<>, so a string_view can look it up without building a std::string. The cache is probably only safe per thread because the collator is used across threads. It must not grow without bound, so I clear it once it reaches 200,000 entries. I check that limit before the two look-ups, never between them. SortKeyOf returns a reference into the map, so a clear after the first key is fetched would leave that reference dangling. Inserting the second key can rehash, but unordered_map keeps references to its elements valid across a rehash.

Identical names can return 0 at once, with no look-up. The byte-order tie-break stays as it is. Tests should confirm that the ordering matches the direct collator compare, including names that collate equal but differ in bytes. They should also cover the cache being cleared at its limit. The tree benchmarks can then measure the speedup.